Item lists from the reader session come back with no attachment (enclosure) data. Podcast audio and other attached files are stored, but neither the article list nor the CLI can show that an item has any. The listed items should carry their attachments, and the receiver should honour the configured cap on items kept per feed.

Today CReaderSession::ListPage fills out.items from the store in two places. One is the single-feed page path, which reads a page at an offset. The other is the multi-feed path through ListFeedsItems. Neither touches enclosures, so every RssItem in a list has an empty enclosures vector. The list model's attachment column and the CLI output depend on that vector. The store now has FillEnclosures, which loads the enclosures of a batch of items, up to kMaxItemEnclosures per item, in one query. I'll call it right after each read. Calling ListEnclosures per item would mean one query per row, so I'm avoiding that. On the single-feed path a failure gets its own message, "cannot read the attachments". On the multi-feed path I fold it into the existing "cannot read the items" failure. FillEnclosures returns early on an empty vector, so empty pages cost nothing.

In EnableReceiving, alongside the parallel-fetch settings, I also pass m_appConfig.ReadMaxFeedItems() to the receiver through SetMaxFeedItems, cast to size_t. The config getter's range and default still need a check. Tests should pin two things: listed items, on both the paged and the multi-feed path, come back with their enclosures in feed order; and an item without enclosures stays empty.